The server's picture scaling decodes a library file however it finds it. A JPEG, GIF or BMP that is cut short or damaged is often still read without complaint, and the gap is filled in. Previews and thumbnails built from such a file look broken. The server should treat anything but a whole picture as unreadable, the same way the downloader already refuses incomplete pictures, and log why.

Right now `covering` opens a QImageReader on the path and returns nothing if the size is empty. Otherwise it asks the reader to scale down when the covering size is narrower than the source, then calls `read()` and warns with `errorString()` if the result is null. Qt's readers accept truncated files and pad them, so a half-written or damaged file goes on to be scaled and served. The project already checks that a download arrived whole, and that structural check is being generalised into a shared platform helper that covers JPEG, GIF and BMP. It makes sense for the server to use that same gate rather than build a second check in this file. The helper takes a callback that configures the reader, so the scaled size can still be set before decoding and big files are never decoded at full size.

Inside the callback I record `scaled` so it can be used afterwards. A null image gets a warning with the helper's `problem` text. An empty `scaled` still gives an empty result, as the old empty-size check did. A test should serve every damaged sample from the library over HTTP and expect no picture back, while the whole samples still scale.